When a client re-sends an OpenSQL query after the data has changed, it gets the whole answer again, even if only a few rows differ from the copy it already holds. For large result sets this resends megabytes to change a handful of rows. Clients that send `A-IM: rowdiff` and name their current answer in If-None-Match should instead get a 226 IM Used reply. That reply carries only the rows that changed, plus how many leading and trailing rows of their copy still hold. If that cannot be done or would not pay, they get the full answer as today.

Right now `reusableAnswer` builds a key from the version and the statement body and derives an entity tag from it. If If-None-Match names that tag, it answers 304. Otherwise it finds or runs the answer, stores it as a `CachedAnswer` holding the etag, the JSON text and the row count, and sends it in full through `replyFrom`. The only reuse a client gets is the all-or-nothing 304. After any write the version moves, the tag changes, and the client pays for every row again, even though it still holds an older answer to the same statement that is mostly identical.

I want to compare the new answer with the one the client names, row by row. Splitting cached JSON into rows afterwards would mean parsing text we just wrote. `JsonRowsWriter` already knows where each row's `[` lands as it writes, so it can record those offsets. `runStatement` gets an optional out-parameter that receives them, and `CachedAnswer` keeps the row starts in place of the bare count. The parameter defaults to null, so callers other than `reusableAnswer` are untouched. Offsets are 32-bit. That is probably fine because answers are capped by `maxAnswerBytes_`, but I should confirm the cap stays well under that range.

The check goes in a separate `changeSinceSent`, run after the answer is found or freshly cached and before `replyFrom`. That placement lets both cached and newly run answers be diffed. It bails out to the normal full reply in several cases:
- the client did not ask for `rowdiff`
- If-None-Match holds anything other than exactly one tag, since with several I would not know which copy the client will patch
- the named earlier answer to this same body is no longer in the answer cache
- `rowDelta` judges the delta not worth sending

The answer cache needs a `findSent(tag, body)` lookup for earlier answers, and eviction simply means a full reply. Matching on body as well as tag ensures the base really is an answer to this statement. The 304 check still runs first, and answers too large to cache are never stored, so they are never diffed.

The 226 reply carries the new etag, the base's tag in `deltaBase`, and `keptFront`/`keptBack` counts. `compressIfPays` must accept 226 as well as 200, or deltas would never be gzipped. Elsewhere, the request parsing has to fill `acceptsRowDelta` from A-IM, and the response writer has to emit the IM and Delta-Base headers plus the kept counts. That probably needs a look in the HTTP layer. The client gateway must merge the delta into its kept packet. If the merge fails, it refetches with an empty If-None-Match to get the whole answer.

The writer change needs care. A row's start must point at its `[`, after the separating comma, so rows compare by their own text. I am also touching the string escaping fast path, which must still escape quotes, backslashes and control bytes, and must still validate multi-byte sequences it does not skip as plain three-byte runs.

Tests should pin these down:
- row starts for zero, one and several rows
- a 226 reply whose front/back counts and body rebuild the new answer exactly from the old
- full 200 fallback without A-IM, with two tags, with an unknown or evicted tag, and when the delta is not worth it
- 304 still winning when the tag is current
- gzip applied to a large 226
- escaping of strings straddling the eight-byte blocks, including CJK text and invalid UTF-8